When a load table's definition is read from the repository, any text longer than its read buffer is cut short without a word, and the load goes on with it. For a where clause, a statement, a path or a login, that means running different SQL or touching a different file than the one configured. The where clause is also read into a buffer smaller than the 4,000 characters the repository column holds. Reading a load table should fail with a message that names the field and the load table whenever a text arrives cut. A where clause of any length the repository can hold should be read whole.

Today `GetLoadInfo` runs the query into a `LoadRow` of fixed-width `MetaTextColumn`s. On each row it calls `CopyTo(load)` and counts the row, and it fails when the query fails or when no row comes back. The where clause is declared with 2048, while `sourceColumns` and `loadStatement` get 4000. The repository column holds 4,000 characters, so a longer clause comes back cut and nothing downstream can tell. Texts that exceed their declared widths are probably handled the same way. They become SQL, file names, host commands or credentials, so a partial value does harm without anyone noticing.

There are two parts to the fix. First, I widen `whereClause` to 4000 so every clause the repository can store fits. Second, I add a `CutField(objectKey)` method on `LoadRow`. It hands every text that ends up as SQL, a path, a command or a login to `CheckWholeTexts` under a readable name, with "load table N" as the owner. It returns the message for the first field read cut, or an empty string. Flags like `transformInd` or `loadType` stay out, because they are checked for valid values elsewhere. I keep the check in the repository layer rather than warning and carrying on. A cut where clause that runs anyway is exactly the failure I want to stop. Widening every buffer can't solve it alone, because the repository can always hold something longer than a given buffer.

In `onRow` I record `cutField` right after `CopyTo`, so `load.objKey` is already set for the message. After the "could not be found" test I set `errorText` to that message and return false. If the query ever yields more than one row, the last row's result wins, the same way `CopyTo` already overwrites `load`. The connection lookup should get the same treatment with the same helper, for hosts, users, passwords, work folders and prompts. I'll also have to check the loader, which copies these values into its own fixed buffers when it dispatches. That copy should become whole-or-nothing too, logging the field and the byte limit, so a value that passes here isn't cut there.

Tests should cover three cases. A where clause between 2048 and 4000 characters should come through whole. A load row with any listed field longer than its column width should make `GetLoadInfo` return false, with `errorText` naming that field and the load table key. When two fields are cut, the message should name the first one in the list. A row with every text within limits should still succeed, and `load` should be filled as before.